Converting digit strings to long naturals is slower than it should be. The chunked conversion multiplies each block by the chunk weight, then builds a temporary natural for every chunk and does a full addition. Each chunk should instead fold into the running block in one in-place step. The trailing-zero trimming loop, now written twice, should also be shared.

Right now MultiplySmall(n, m) starts its carry at zero and runs m times each limb, reducing modulo kBase. ChunkedValueOf calls it once per chunk, then calls natural::Add on natural::FromInteger(chunks[i]), so every chunk allocates and builds a fresh natural. Adding a single limb is just a starting carry. So I give MultiplySmall a third argument, add, with a default of 0 so existing callers keep computing n * m. The carry then starts at add. This assumes a chunk value fits in a Limb and stays under the base, which I still need to confirm for every supported base. The caller can also reserve end - begin limbs up front. What happens to a carry left over after the last limb is in the part of MultiplySmall I am not changing. I need to check that this tail appends a new limb when the block starts empty or holds zero, because otherwise the first nonzero chunk would be dropped.

Trimmed and Trim both strip high zero limbs with the same loop, so I move it into a TrimmedSize template in the header. Trim then becomes a resize, and Trimmed becomes a one-liner. Tests should check that MultiplySmall with an add value gives n * m + add, including when n is zero, when m is zero, and when the carry goes past the last limb. They should also check that digit parsing gives the same values as before.